Checking whether a name is plain is on a hot path: the shell-style join asks it of names, and it now walks them one byte at a time through a table. Long names, which are common in real projects, pay for every byte. This test should run noticeably faster on long names, and its answer must not change for any input. That includes a high byte, a colon, a backslash or a ".." pair sitting past the first sixteen bytes, and it includes processors or builds where wider instructions are not available.

Today isPlainName rejects an empty name, a leading dot, and a trailing dot or space. It then looks up each byte in NAME_BYTES. A byte whose kind is not PLAIN fails the name if its kind is NEVER or if the next byte is a dot. That lookup reads name[i + 1] even at the last byte, so it already relies on one readable byte past the end. I want sixteen bytes per step with SSE2. For each block I load the bytes and the same bytes shifted by one. A block fails on a colon or backslash, on a dot followed by a dot, or on any byte with its top bit set; movemask picks up that top bit directly. The shifted load touches name[length] at most, which is the same extra byte the scalar loop reads.

The catch is that bytes covered by the block test are never rechecked. The scalar loop resumes where the blocks end. So the block test must reject exactly what the table rejects. I still need to confirm in nameBytes that colon, backslash and high bytes are its only NEVER bytes and that the dot is its only look-ahead byte. The four-byte word trick in isPlainPath would make the dot-pair check across word edges awkward, which is why I'm using a shifted vector load. I put the function under a target("sse2") attribute and gate it on a cached __builtin_cpu_supports result, probably because the build may not assume SSE2 everywhere. Without SSE2 the scalar loop runs from zero as it does now.

The joiner test should add one name longer than sixteen bytes and one with a high byte just after the first sixteen, so both the block path and the tail are compared against the shell's join.